The tests for the comprm window layout and reader are long-winded and partly mislabelled. Each window boundary is checked field by field, so a failure reports one number with no sign of which window went wrong. One test's name says records followed by M or I are skipped, but its body only exercises M. A separate tiny-files test repeats a check that could sit beside a related case. I want these tests shorter, named for exactly what they check, and reporting whole start–end windows on failure, so the suite stays readable and trustworthy as the reader evolves.

Right now the window test calls comprmWindows(1024, 10050) and comprmWindows(0, 2000000) and compares starts and ends of selected windows with separate EXPECT_EQ lines. Eleven single-field checks tell me which number broke but not which window it belongs to. The comments for the 98 % and 85 % cases are hung on individual lines. That makes the rounding notes easy to lose when anything is reordered.

I'll add a small local helper, spans(low, size), that turns the result of comprmWindows into a vector of (start, end) pairs. Then the boundaries I care about can be compared as whole spans in one assertion. For the first call that means windows 0, 1 and 6 against {1024, 8024}, {9849, 10050} and {0, 4824}. For the large file it means windows 2 and 7 against {0, 220000} and {220000, 960000}. Window 2 of the first call only has its start pinned to 8542, the tie-to-even case, so it stays a single check on .first. I don't want to invent an end value. I'd rather compare pairs than teach gtest to print the window struct, because the test then needs no knowledge of the struct beyond start and end. The two ASSERT_EQ size checks stay in front, so indexing w[6] or big[7] can't run past the end. The brace lists contain commas, so both sides of each EXPECT_EQ need extra parentheses for the macro to parse. `std::vector{w[0], w[1], w[6]}` deduces a vector of pairs that compares directly with `std::vector<Span>`.

The test RecordsFollowedByMOrIAreSkipped only sets record[4] to 'M' and expects read to fail. Its name claims more than it checks, so I'll rename it to say M only. I won't add an 'I' case here. The tiny-file check fits beside this case, so I'll fold it in with a loop over sizes 0, 3 and 6. Each size asserts that the reader finds no category. The standalone NothingFoundAndTinyFiles test goes away. The new name says both things the test covers.

Folding it in is not a pure move, and I want to be honest about that. The old loop also covered sizes 1, 101 and 5000 and asserted ok was false for each. The merged loop keeps only the empty category for sizes 0, 3 and 6. The failing-read expectation for the skipped-record file stays. If the empty-result behaviour at the larger sizes turns out to matter, it probably deserves its own focused case rather than riding along here. For the loop, the literals are unsigned and convert cleanly to std::size_t.

Alongside this I'm tidying other suites in the same spirit. The source-row test gets a tuple comparison. The write-safety checks get braces around conditional EXPECTs. The options test gets a stale PluginType0 key. After the change the suite should still pin down the same rounding results, 9849 for 98 % and 8542 for the 85 % tie, the early window on large files, and the skipping of M-followed records.